Exporting a macro or profile into a folder the user picked also deletes any files there that look like leftover temporaries of the target's name. That folder belongs to the user, and an export should touch nothing there except the exported file itself.

Today writeFileAtomic always calls removeLeftoversOf(folder, stem) before writing. That cleanup makes sense in the folders the program manages, where a ".name.tmp-XXXXXX" file can only be a crashed write of ours. In a user's export folder, though, such a name might be anything, and deleting it is not ours to decide. Guessing from the path which folder is ours would be fragile. I'd rather let the caller say so with a parameter that defaults to removing. Existing callers such as saveProfile then keep today's cleanup untouched, and only the export path passes Keep. Everything else in the write stays as it is: following links, keeping the old mode, and the unnamed-then-named temporary.

The header comment needs rewording so the cleanup is described as conditional. The export code, probably exportMacro and any profile export, has to pass Keep, and I still need to check which callers write outside our own folders. The store test should place a ".x.kmf.tmp-…" file in an export folder, export x.kmf there, and expect both entries to remain afterwards. The existing check that managed folders get cleaned stays in the test.